The text message list can be read and written one slot at a time, but there is no way to add, insert, edit or delete messages as a list. Inserting or deleting in the middle leaves one-touch and other references to text messages pointing at the wrong entry. Editing should trim the text, fit it to the field and never leave a message blank. Leaving the editor unchanged should not touch the record's bytes. Deleting a message that something still uses should first ask the user, and deleting several selected messages should work in one go. The list should never end up empty.

Today this file only locates a text message record by its 1-based number, writes a message with SetTextMessage, reads it back with ReadTextMessage, and fills defaults. Nothing treats the table as an ordered list, so a caller that wants to insert or remove an entry has to move bytes itself. It then forgets that other records hold text message numbers. The references holders already list "one-touch text message" under RefTarget::TextMessage, so I use the shared renumbering and use-collection code instead of patching references here.

For counting I use CountUsedRecords over the whole table, reached directly through slot.record over the full kTextMessageSize times kTextMessageCount span. Adding returns -1 when the table is missing and -2 when all kTextMessageCount slots are used. A position outside 0 to n-1 means append at n, which needs no renumbering. Otherwise I call RenumberOnInsert from position+1 first, then ShiftRecordsForInsert, so references follow the entries that move down. The text is trimmed, and an empty string becomes "New text message". The function returns the 0-based position it used.

Committing an edit trims the text, cuts it to kTextMessageUnits and trims again, because the cut can leave trailing space. An empty result becomes "Message N". The key rule is comparing against ReadTextMessage, the text the editor showed. If nothing changed, I return false and write nothing, so the record's padding bytes stay exactly as loaded. I prefer this over comparing raw bytes, since a re-encode could differ only in padding and still mark the slot modified.

Deleting returns -1 for a missing table or a number above the count, and -2 for a number below 1. If a Prompter is given and CollectUses finds references, I ask with a question built by FormatUsesQuestion from the message text and CountUses. A "no" returns -3. I keep that question in its own function so the UI can show it without deleting anything. After ShiftRecordsForDelete, I zero the last slot. Then I walk every slot and rewrite each unused one with an empty SetTextMessage, so all empty records look the same. If no message is left, I put "Hello" into slot 1 so the list is never empty. RenumberOnDelete runs last. Running it before the shift would give the same result for references, but doing it last means the table is already settled.

The multi-select delete takes 0-based indices, sorts them in descending order and removes duplicates. Going from the highest down keeps the lower indices valid while records shift. A decline stops the whole batch and sets *declined, because the user who says no probably means to stop. It returns how many messages were deleted. Other error codes skip that index and carry on.

Other files change alongside this. The DTMF decode holder no longer resets the whole entry on a channel delete, only the revert channel goes, and a VFO scan list holder is added with NeverCounted. Those are separate from text messages. Tests here should pin down several things: insert in the middle renumbers a one-touch reference, while append does not. A full table gives -2. An unchanged commit leaves the bytes the same. An over-long or blank commit is truncated or named "Message N". Deleting the last message leaves "Hello". A declined question changes nothing and stops a batch. Duplicate or unsorted indices delete each message once.